When a long run of bytes that form no packet reaches the decoder, such as a noisy or wrong-speed line, it becomes slow and keeps every rejected byte to show later. Memory grows with the length of the run. Only a bounded part of such a run should be kept for display, and the rest should simply be counted so the user still learns how much was skipped. Finding the next header start should also stay cheap on large buffers.

Today nextStart walks every position and, at each one, builds a QByteArray with buffer.mid and compares it against header().left(n). That allocates two temporaries per byte, even where the byte cannot start a header. I can skip at once any position whose byte differs from the header's first byte, and only then compare up to n bytes in place with memcmp on constData. This keeps the same meaning, including the partial header at the very end of the buffer, because n is still capped by the bytes that remain. I could memchr for the first byte instead, but a plain loop with an early continue already removes the allocations and stays readable.

Decoder::reject appends m_buffer.left(count) to m_rejected with no limit, so one garbage run grows without bound. I cap what is kept at MaxRejected, declared in the header, and add the overflow to a new m_dropped counter. Because the cap is measured against m_rejected.size(), the kept amount is never negative. m_why should still be set only for the first reject of a run. Once bytes have been dropped, m_rejected is never empty, so the existing check already holds, but I also test m_dropped to say so explicitly. flushRejected passes the count on as Decoded::dropped and resets it, so that struct needs the new field, and whatever displays Decoded probably needs a look. A test should feed more than MaxRejected garbage bytes and check that exactly MaxRejected bytes are kept, that the dropped count matches the rest, that the first reason survives, and that the counter is reset after a flush.